On Linux under X11, holding Ctrl or the Super key while pressing a key still acts on the main window. Ctrl+H arrives as a Backspace and deletes a band. Ctrl+1 or Super+4 arrives as a plain digit and enters a colour. Ctrl+Return, Ctrl+Escape or Ctrl+Shift+? can start whatever the bare key would start. Users reach for these combinations expecting a shortcut or nothing at all, and instead the entered value quietly changes. Wanted: a key pressed with Ctrl or Super held enters no colour and starts nothing. The same keys without the modifier keep working as before.

frmMain::previewKey looks at each key before the window acts on it. It first handles the paste case and F1. After that it only sets keys with Alt apart, since those serve the mnemonics. Everything else goes on to the character handling. X11 fills the event text with what the key makes under the modifier: Ctrl+H yields "\x08" and Ctrl+1 still yields "1". So a Ctrl or Meta key reaches the digit, backspace, return and escape logic as though no modifier were held. That is the cause: the modifier is never checked, only the resulting text or key.

I add one guard after the F1 branch. If the event carries ControlModifier or MetaModifier, previewKey returns true, so the key counts as handled and nothing further sees it. Placing it after the paste branch keeps paste working, which probably relies on Ctrl. I considered filtering particular control characters or key codes instead, but the list of things X11 can produce is open-ended, and Ctrl+1 produces an ordinary "1" that no character filter could tell apart. Checking the modifier itself is the only reliable test. F1 currently calls Info() and then falls through. I make it return false right after Info(), so F1 keeps its current effect and is not caught by the new guard when a modifier happens to be held. The Alt branch below stays as it is.

The test needs to show that the window's state is untouched, not merely that no crash occurs. I type 4 and 7, send a press and release to the focused widget with the key, the text X11 would deliver, and the modifiers. Then I check four things: the window is still visible, so Escape did not close it; the info window stays hidden, so ? did nothing; the value still reads "47 " and RingPos is 2; and the store has no writes. The rows cover Ctrl+H as backspace, Ctrl+Backspace, Ctrl+digits, Ctrl+N, Ctrl+S and Ctrl+E with their control characters, Ctrl+Shift+?, Ctrl+Return, Ctrl+Escape and Super+4.

Finally, typing 2 without a modifier must give "4.7 K". That proves the guard does not leave the entry stuck and plain keys still work. A short qWait gives any queued action a chance to show up before the checks.